The drawer lock's screen positions (its dial arrows and open button) belong to one test file only, so other tests, such as a new demo-search test that needs to click or probe the lock, cannot reach them. They should be shared with the other demo positions, and also give each dial's middle.

Right now kLockAt, DialArrow and kLockOpen sit in an anonymous-namespace-style block of one test file, just below RemovedObjects. The shared header already holds the other game-window positions: kIntroSkip, kHint, kCandle, kKey, kChest and BoxCell. Any new test that wants the lock has to copy these coordinates, and copies drift apart. I'll move them into the header beside BoxCell as inline const and inline functions, so several translation units can include them without duplicate-definition errors. I'll keep the numbers exactly as they are, with dials counted from 0.

The search test probably needs more than the arrows. To look at or click the face of a dial it wants each dial's middle, so I'll add DialMiddle, built from kLockAt with the same 120 spacing per dial. I need to delete the old definitions from the original file, or they clash with the header's. The existing "study" run-through should keep passing unchanged, since the coordinates it uses do not move.